The relay address check in config sanitizing still depends on whether the URL parser header happens to be present. Without it, it falls back to a rough scheme-and-colon test, and the relay address test is skipped. The parser is now part of the project, so the check should always use real URL parsing and the test should always run.

Right now is_absolute_url in the config sanitizer has two paths, chosen by __has_include on "url/url.hpp". When the header exists, it returns url::parse(text).has_value(). When it doesn't, it skips leading white space and accepts any run of ASCII letters, digits, '+', '-' and '.' that starts with a letter and is followed by ':'. That fallback accepts strings a real parser would reject. It also means the build behaves differently depending on which headers are around, and the matching test calls GTEST_SKIP when the header is missing. Since the URL parser is in place, I'll include it unconditionally and reduce the function to the parse call. That lets me drop the QUELVO_CONFIG_HAVE_URL macro and the <cctype> include, which only the fallback used.

Calling url::parse without a base accepts only absolute URLs, which is what we want. The scheme isn't checked here because the relay client is responsible for it, and I'll say so in a comment. The RelayAddressNeedsOnlyAnAbsoluteUrl test loses its skip guard, so its table of valid and invalid cases now always runs against the real parser.